When one of the inputs is the very file the output will replace, whether named the same, reached by a hard or symbolic link, or by a path through other folders, and that file holds several images, the run goes ahead. The new animation keeps only the first of those images, so the user silently loses the rest. Such a run should be refused before anything is written, with a message naming the input, and the file left as it was. An input holding a single image may still be replaced.

Today `CheckInputs` runs `CheckInput` on every input it can visit. Each failure is collected with its place into one report, so a single run finds every slip. `RunCommandLine` calls it just after checking that the output is usable. Nothing compares an input with the output, so a multi-image GIF that is also the output target passes. A name comparison won't work, because `link.gif`, `sym.gif` or `sub/../anim.gif` can all be the same file. I'll `stat` the output once in `RunCommandLine`, only when it isn't standard output and only when a regular file stands there, and pass that optional `struct stat` to `CheckInputs`. Then for each input that already passed `CheckInput`, I `stat` it (which follows symbolic links) and compare `st_dev` and `st_ino`. Only on a match do I open it again with a new `CheckReplacedInput`.

That check refuses with `kBadArgument` and a new message only when the file is a GIF with a second image after the first. A PNG, or a damaged file, gives no refusal here; damage is left to the add that reads it. This needs a helper that skips one image and asks whether another follows. The refusal goes through the existing place-tagged report, so it sits beside other slips. A test should cover the same name, a hard link, a symbolic link, a relative path through a folder, and a list line. For each, it should check exit status 1, the message, that `anim.gif`'s bytes are unchanged, and that no temporary file is left.